Several editor tests end with the same check on the saved capture: load "crop.png", compare its width and height, compare its pixels with the matching part of the screen, then delete the file so the next capture starts clean. Each test writes this out by hand, some with hard-coded sizes such as 500×260 or 640×400 that only match the area by coincidence of the test's setup. The check should be written once, in screen coordinates, with the expected size taken from the same area as the pixels, so the tests cannot drift apart.

Right now each test repeats the same steps. It calls savedCapture(dir), checks w and h, calls sameArea with a top-left corner, and ends with ASSERT_TRUE(DeleteFileW(...)). The virtual-screen test compares the dragged region against literal 500 and 260 even though it has the from and to points. Its whole-screen loop uses literal 640 and 400 even though it has area. The handle test works out width and height from row.moved, then adds vx and vy only for the pixel comparison. So the size and the position come from different places, and a change to the test geometry could update one and not the other.

I'll add a static helper, expectSavedArea(dir, screen, area), that takes a RECT in screen coordinates. It derives the expected width and height from right-left and bottom-top, compares pixels at left and top, and deletes the file. I considered passing a corner plus a size, the way the current calls are shaped. A single RECT is better because one value then drives both size and position. The virtual-screen test already has area as a RECT and can build {from.x, from.y, to.x, to.y} for the drag. The handle test's row.moved is in virtual-screen-relative coordinates. It needs a copy moved with OffsetRect by vx and vy, not a change to row.moved itself. I should still confirm that to.x - from.x and to.y - from.y really are 500 and 260, matching the selection "60,90,560,350". If they aren't, the literals were hiding a bug.

Inside a void helper, ASSERT_TRUE would only return from the helper, not stop the test. So I'll use EXPECT_TRUE for the delete. That honestly reports a failure while each caller carries on instead of stopping as it did before. If the delete fails, the next savedCapture might read a stale file. That shows up as a failure anyway, so nothing is silently hidden. The "the dragged region" streamed message goes away. The loop's SCOPED_TRACE still labels the whole-screen cases, and a failed check points at the helper's line rather than the caller's. That is acceptable here, though a SCOPED_TRACE at the call site could be added if that ever becomes confusing.

The comment on the helper should say that the area is in screen coordinates and that the file is removed for the next capture, since callers rely on both. No production code changes. The existing tests already pin down the behaviour: saved size equal to the selected rectangle, pixels equal to the screen at that spot, including a virtual screen away from the origin. After the rewrite they should pass exactly as before.